Saving a PPM goes through the C stdio stream functions. If a write fails partway, for example when the disk fills, the user is left with a truncated file, and any earlier picture at that path has already been wiped out. The caller also gets only a bare failure, with no reason it can show. Make a failed PPM save leave the previous file exactly as it was. Report the platform's error code for the failure, and 0 on success. Also accept "-" as the path, meaning write the picture to standard output, so the tool can be used in a pipeline.

Today `writePpm` opens the path with `openByName(path, "wb")`. It writes the `P6` header with `fprintf`, sends the pixel rows through `writeAll`, which wraps `fwrite`, and returns whether `fclose` and every write succeeded. Opening with "wb" truncates the destination before any pixel is written. So any later failure leaves a partial file where the old one was. A `bool` carries no reason either, so the caller cannot tell a full disk from a denied write or a failed buffer allocation.

The bitmap writer now saves through a save target. It opens, writes through the target's handle, commits on success and abandons on failure. The host layer's new `MoveFileExW` and `DeleteFileW` suggest that commit is a replace by rename. I want the PPM path to use the same mechanism rather than invent its own temporary-file dance. For that, the writers need a raw `HANDLE` instead of a `FILE*`. A stream cannot be handed to the target, and the `fwrite` return value says nothing about why a write failed. So I am replacing `FILE*` with a small `Output` struct: the handle plus the first failing error code. `writeAll` becomes a `WriteFile` loop. Each call is capped at 1<<30 bytes so the length fits a `DWORD`, and the loop keeps going after short writes, which pipes can produce. A call that reports success but wrote zero bytes would loop forever, so I treat it as `ERROR_WRITE_FAULT`. The row and band writers only change their parameter type. Their logic stays as it is.

The header no longer uses `fprintf`. I format it with `snprintf` into a 48-byte buffer and send it through `writeAll`, so it goes through the same error path as the pixels. "P6", two decimal `int32_t` values and "255" with their newlines fit well within 48 bytes. One case has no platform error at all: the palette path can fail only because it could not get its band buffer. If writing fails and `out.error` is still 0, I record `ERROR_NOT_ENOUGH_MEMORY`. That way a failure never comes back as 0, which would read as success.

The return type becomes `uint32_t`, with 0 meaning success. When the path is "-", I take `GetStdHandle(STD_OUTPUT_HANDLE)` and return whatever error the writing recorded. There is no file to commit or abandon, and the standard handle is not closed here. For a real path, I convert it with `toWide` and open a `cSaveTarget`. If the open fails, I return `target.error()`. On a write failure I return `out.error` and let the target abandon the file when it goes out of scope. Otherwise I return the commit result, and a commit that fails reports `target.error()`. Every caller of `writePpm` that tests the old `bool` now has the sense inverted and still needs a look. Since 0 means success, a plain `if (writePpm(...))` now means failure.

I must not use `openByName` for "-". A file literally named "-" would be a surprise, and writing to standard output is the point. If standard output is closed or invalid, `WriteFile` should fail and report that, rather than the program crashing.

Tests should check several things. A successful save to a path that already holds a file replaces it completely. A save that fails partway leaves the earlier file byte-for-byte unchanged and leaves no stray temporary beside it. The return value is the platform code, such as the disk-full mapping, not just nonzero. Saving to "-" produces the exact header and pixel bytes on standard output, ideally through a pipe so the short-write loop is exercised. Both the 24-bit path and the palette path need covering.